The birthday list files some people under birthdays they do not have. When a birth date gives no day and month, such as a year alone, a phrase like "ABT 1333" or a garbled date, the list still files the person under a day and a month. "1887" lands under the 18th, and "ABT 1333" lands under a month called "AB". When unknown births are left out, these people should be left out too, because they have no birthday to list. The user should be told how many were left out, so that the gap is visible rather than silent.

Today the birthday list builds its sort key, the month, day and year written to BIRTH1.DTA, by taking characters from the date field by position. It never checks that those characters form a real day and month. That is how "1887" yields a day of 18, and how the letters of "ABT" end up standing for a month. Choosing to leave out unknown births only removes empty dates, so these meaningless dates slip through and get sorted among real birthdays.

I want one predicate, kw::HasBirthday(event, format), that answers whether a birth event gives a day and a month under the user's date format. Format 1 is the day, month-name and year form ("12-Mar-1920"). Format 0 puts the month first ("12-31-1999"). Format 9 puts the day first ("31-12-1999"). The predicate has to accept a single-digit day with a leading space, as in " 1-Jan-1922". It has to reject a blank day ("  -Mar-1920"), a month name that does not exist ("xx-Foo-1960"), and a numeric month out of range, since "13-01-1999" under format 0 has no month 13. Judging the date against the format is better than patching the key builder with digit checks, because the same question then holds for every format. When unknown births are excluded, the list filter asks this predicate. It counts those it drops and shows "Left out, as their birth dates give no day and month: N persons".

The tests should cover two things. A table of dates and formats, each with its expected answer, pins down the predicate. A list run with a year-only person and a phrase-dated person, with unknown births and the dead left out, pins down the output. In that run BIRTH1.DTA should keep only John, Mary and Peter. The console should show the count of 3, which includes the two added people and probably one family member whose date is likewise unusable. A golden file should hold the printed list.